The agreement-step parsing from permission replies should accept a countdown/duration field such as "3s" by taking its leading digits. Today the test only covers a bare "3". The test should exercise a value with a trailing unit so this leniency is pinned and doesn't regress.

In AgreementStepsFromReplies, the "T" row carries a title, a body, a number in the sixth column (probably a reading countdown) and two button-like labels. Right now that number is a clean "3". Real replies may send it with a unit suffix like "3s". If the parser in permissionContractsFromReply requires the whole field to be numeric, that step would probably get zero or be rejected. I want the parser to read the leading digits and ignore the rest. That matches how the other numeric fields in this test are treated: "x" and an out-of-range "9" are tolerated, not fatal.

I am changing the test input to "3s" and adding a comment saying only the leading digits count. The existing expectations for that step should stay the same, still expecting 3. The parsing code itself probably needs a look to make sure it uses a prefix-digit conversion and not a strict full-string one. The test then pins that "3s" yields the same step as "3" did.